The clock driver can set and read the time of day, but nothing reads or sets the calendar date. The chip itself only counts the year modulo 4, so a program cannot tell which year it is. A second problem: when nothing answering as a clock sits at the clock's address (an erased EEPROM there reads 0xFF everywhere), the time read is decoded into nonsense and reported as success. I want to set and read day, month and full year, with the year carried forward as the chip counts on. I also want a time read that refuses anything that is not valid BCD time, so the command-line tool can report that no clock is present.

Today the driver reads and writes time registers in single transactions that rely on the chip's auto-incrementing register pointer. RTC_GetTime masks off the 12-hour mode and PM bits with kHoursBcdMask and converts BCD without checking anything. RTC_SetTime clamps its arguments. The year/date register at 0x05 and the weekday/month register at 0x06 are only ever written with a constant first value, and nothing reads them back as a date.

The need comes from the chip. Bits 7..6 of 0x05 hold the year modulo 4, with year 0 as the leap year, so the full year has to live somewhere the chip keeps powered. Its free RAM (0x10..0xFF) is never touched by the chip. I'll store the year there in two binary bytes, year within the century at 0xC0 and century at 0xC1, and name them in the header so other code and tests agree on them. I'll static_assert that they are adjacent, which lets one transaction write or read both. RTC_GetDate reads the chip's two-bit counter and adds (counter − stored) & 3 to the stored year. If that moves the year, it writes the new value back. So a clock read at least once every four years keeps its year. I'm keeping the year in the chip's RAM rather than on the host so that the year stays with the clock.

For the missing-clock case I won't change RTC_GetTime, since existing callers depend on its lenient decoding. I'll add RTC_GetTimeChecked, which runs the very same five-byte transaction and then validates the bytes. Every BCD digit must be 0..9. Seconds and minutes must be 0..59. Hours must be 0..23 in 24-hour mode, or 1..12 with the PM flag in 12-hour mode, converted so that 12 AM gives 0 and 12 PM gives 12. In 24-hour mode bit 6 is simply masked off with the mode bit, so 0x54 still decodes as 14. A failed check returns RTC_NOTCLOCK with the fields zeroed. That status and RTC_NOYEAR are numbered apart from the link's codes.

In RTC_GetDate, a date that is not BCD in range is RTC_NOTCLOCK. A RAM year that is not valid (a byte of 100 or more, or a year before 2000) is RTC_NOYEAR, but day and month are still returned. If writing the carried-forward year fails, the result is I2C_NOACK with the fields left zero. RTC_SetDate clamps the year to 2000..2099, where every fourth year is a leap year exactly as the chip counts them. It clamps the month to 1..12 and the day to that month's length. The weekday shares register 0x06 with the month, so I read it first and write its bits back unchanged. I write the RAM year before the chip's date, so that a failure partway leaves the chip still counting the date it had.

The command-line tool probably gains a date argument and should map RTC_NOTCLOCK to a "no clock" message. Its own parser checks the date before calling the driver instead of relying on the driver's clamping.

Tests should pin several things. The exact transaction log of the checked read must match RTC_GetTime's. The accepted and refused hour encodings need coverage, including 0xFF from an erased chip, 12-hour hour 0 and hour 13. The set-date sequence should be the three transactions that read the weekday, write the RAM year, then write the date, and it must leave the time registers alone. A read with no year change must write nothing. Dates that run over New Year and over the leap day must come back with the year carried forward.